Beginners write their first programs with Japanese words in string literals, saved as Shift_JIS or EUC-JP. Today the real-JDK tests only check whole mixed projects. Nobody checks that each everyday word compiles, gets a note saying which encoding the file was read as, and prints back unchanged. That includes katakana, kanji, full-width punctuation and digits, half-width katakana with a voiced mark, and hiragana in EUC-JP. I want each word alone in its own source file, compiled with one keystroke and run with another, so that a regression that garbles a learner's first output gets caught.

The real-JDK suite already compiles and runs sources in every encoding. The rebuild test writes a Shift_JIS Words.java, a Names.java without a mark and a BOM-marked file, then checks that the joined output comes out right after the rebuild. That covers mixtures but not the simple case a learner hits first: one file, one literal, one word.

I'll add a test that loops over a small table of words paired with encodings. The words are テスト, データ, 表示, 、。, １２３ and ﾃﾞｰﾀ in Shift_JIS, and こんにちは in EUC-JP. Each goes into W.java under a folder named after the word, so the path itself carries non-ASCII text too. For each one, OnCompile should leave a last notice ending with "W.java を <label> として読みました", where the label comes from EncodingLabel for that encoding. Then OnRunJava should show exactly the word plus a newline. I clear commands.shown between words, so each check sees only its own run. Msg=true is set through Options so the notice appears at all. I stream the word into the failure message so a broken entry is easy to spot.

I read the last notice with value(size()-1) rather than last(). That way an empty notice list fails the expectation instead of crashing.

The rebuild test currently uses こんにちは for its Shift_JIS literal. That hiragana now lives in the EUC-JP case of the new test, so I'll change the rebuild word to half-width katakana with a space and an exclamation mark, ｹﾞｰﾑ ｽﾀｰﾄ!. This probably makes the Shift_JIS side of that test use single-byte kana, which differs more from UTF-8. The expected output after rebuild becomes "ｹﾞｰﾑ ｽﾀｰﾄ!、太郎\n". The check that the .sjis backup equals the original bytes still holds, because it compares against the same words buffer.

Whether detection tells these short texts apart reliably, especially single-byte half-width kana and the EUC-JP hiragana, is what the test pins down. If detection misreads any of them, the notice label or the printed output will fail for that word. The detection code itself may need a look if that happens.